When the batch-settlement work list is rebuilt, any tenancy whose house or client record belongs to a different account gets copied in without a check. This happens with old data saved before rows were tied to their own account. The work row then points at another account's row, so settlement runs against the wrong data. These tenancies should be kept out of the work list. Every house left out should also be reported to the user, with the room code, the tenant, a hint on how to repair the references and, at the head office, the account name, so that nothing silently drops out of the settlement.

Today RebuildWorkRowsSql builds one statement: an insert into fw_data_xzl_my..plcb from a select over baseinfo a and client_into b. It joins on a.code=b.fw_code and a.ztname=b.ztname. It keeps let houses (a.flag=4, a.expand10=1, b.istrue=1) whose zjyxq falls in the reading month, excludes houses that already have a bill of the month in their own account, and applies the advance-days window. Nothing checks that a.id or b.kh_id actually refer to rows of a.ztname. Stored data from before rows were held to their account can therefore put a plcb row in one account that refers to another account's house or client.

The remote AccountReferences module now describes which columns refer to which tables. Its AccountCrossingSql(table, column, value, account) gives an exists(...) condition that is true when the referred row has a non-empty ztname different from the account. It returns empty when no reference of that column targets an id. I want to reuse it for plcb.fw_id (value a.id) and plcb.kh_id (value b.kh_id), with a.ztname as the account, and OR the two non-empty results. If neither column is registered, the predicate has to be a constant false ("1=0"). That way "not" of it keeps every row and the left-out query returns nothing, rather than producing broken SQL.

The left-out tenancies must be reported, not just filtered, so I need the same source rows twice: once negated for the insert, and once as a select of a.code, b.zkhname, a.ztname ordered by a.bm_id. I'll split the from/where part, including the month check, the bill exclusion and the advance-days condition, into a workRowSource helper. RebuildWorkRowsSql and LeftOutWorkRowsSql then differ only in their select list, in "and not" versus "and", and in the bm_id ordering. That keeps the two from drifting apart. Two filters that could diverge would give a report that does not match what was inserted. RebuildWorkRowsSql still calls ReadingMonthLiteral through the helper, so the early call in RebuildWorkList still refuses a bad month before anything is deleted.

Each left-out row becomes a line from LeftOutWorkRowLine: room code and client, both trimmed, a fixed sentence saying the client data belongs to another account and was not settled, and AccountReferenceRepairHint(). rebuildOwnRows gets an optional QStringList* and runs the left-out query before clearing the rows, only when a list is wanted. RebuildWorkList passes it through. In the every-account branch each account's lines are collected separately and prefixed with "帐套" plus the account name, because at the head office the room codes repeat across accounts. The header signature of RebuildWorkList changes too, and its callers need a look. They probably should show the lines, perhaps with a default null argument for the others.

Edge cases: a target row with an empty or null ztname is treated as shared, not crossing, and AccountCrossingSql already handles that with isnull(t.ztname,''). A house whose fw_id and kh_id both cross still yields a single line, since the OR sits inside one row's where clause. Client names and codes may carry padding, hence the trimming. The integrity rebuild elsewhere gets the same treatment against cx_zs, so the two reports should read alike.

Tests should pin down three things. The insert SQL contains "and not (" with both exists conditions. LeftOutWorkRowsSql has the same source text plus "and (" and the bm_id ordering. A bad month still throws before any SQL runs. Line formatting should trim its inputs and end with the repair hint. With a data fixture, a tenancy whose client row lives in another account should be absent from plcb and present exactly once in the left-out lines, prefixed with the account name when every account is rebuilt.